When the measurement program runs unattended (started automatically) and the measurement library reports an error, the run should not stop on a message box that nobody will answer. The error should be logged, the measured result still saved, and the program should close once the measurement thread finishes.

The test sets main->AutoStart to 1 and makes the fake library fail at its first call (g_lib.errorAt = 1). It then starts "actMeasAverStart", waits for idle and pumps events. It expects that no box text was recorded, that meas.sor still exists in the work directory, and that main->Closed() is true. The current error handling probably raises an interactive box. In an automatic run that either blocks or leaves the window open, so an unattended job never ends. I want the error path to check AutoStart and write the message to a log rather than show a box. Saving meas.sor should still happen, and the close request should be deferred until the thread has finished, not issued from inside it. Closing from the worker thread, or before the thread ends, would risk tearing down state the thread still uses. That is why the test pumps events after WaitIdle before it checks Closed.

Edge cases: an error that arrives after the file is written must not skip the close. Interactive runs (AutoStart 0) should keep showing the box, which the existing tests probably still cover. The boxes recorder and the Closed() helper in the fixture may need to be added or extended. The test should pin down three things: no box, the file written, and the program closed.